Reading a large reply is slower than it should be. As payload bytes arrive, the payload buffer is grown step by step: each growth copies everything received so far and zero-fills up to twice that much. Typical multi-megabyte answers should avoid these repeated copies, while a header that declares a huge length must still cost no memory until data actually arrives.

Today `make_room` resizes `payload_` to the largest of `got_ + need`, twice the current size, or the size plus `kMinPayloadStep`, capped at `declared_`. Every resize zero-fills the new bytes, and every capacity increase moves the whole payload. A multi-megabyte reply therefore pays for several copies, plus zero-filling up to about twice what arrived. Reserving `declared_` outright would avoid the copies, but it lets a hostile length decide the allocation. Instead I separate capacity from size. I reserve up to `declared_`, eagerly up to a few megabytes and then by doubling, and only `resize` (zero-fill) a fixed window past `got_`. Each byte is then zeroed once, and reserved pages that are never written probably cost nothing.

The window must still honour `need` when it is larger. Both targets stay capped at `declared_`. Capacity is no longer a useful measure of memory, so the accessor reports size instead and is renamed to `payload_storage`. I also update the header comment. The test with the 1 GiB declared length should check that storage stays around one window after the header, and below about a megabyte after 512 KiB of data.